Writing a value to an INI profile sometimes puts it where a later read won't find it, or into the wrong section. This happens when a section header is indented, is written with a different but equivalent escaping of its name, or lacks its closing "]". Reading and writing should agree on which section every line belongs to, so that a value set can always be read back.

Today `Locate` and the writer decide section membership in different ways. `Locate` skips leading spaces and tabs, requires a '[' then a ']', decodes the text between them with `DecodeKey`, and compares the result to the section. A header with no ']' counts as being in no section. The writer does only part of this. It tests '[' on the raw line, so an indented header is missed and the previous section carries on through it. It compares the undecoded text to `EncodeKey(section)`, so a header that probably decodes to the same name but is escaped differently does not match. When ']' is missing, `find` returns npos and `npos - 1` turns the substr into "rest of line", which can match where the reader refuses to.

I'll move the reader's rule into one static helper and have both loops use it. The helper returns an optional name: nothing for a line that is not a header, the decoded name for a proper header, and a one-character NUL string for a header without ']'. That last case still ends the current section, as the reader does now, but can never equal a requested section, since decoded names never hold a NUL. `Locate` can keep its own whitespace stripping, because the helper strips again harmlessly. Tests should set a key under an indented header, under an alternately escaped header, and after an unterminated header, and each time check that the value reads back and lands in the section the reader sees.